Some browsers read a "socks=" system proxy entry as SOCKS4 and resolve hostnames themselves, so pointing them only at the SOCKS inbound breaks name resolution through the proxy. When the Xray configuration also has an HTTP inbound that programs on this machine can reach at localhost, we should use that port for http and https. If there is no such inbound, nothing changes.

Right now this file reads each inbound's tag, protocol and port, keeping the last occurrence as Xray's decoder does, and it locates the SOCKS inbound through FindSocksInbound. It never looks at "listen". To choose an HTTP inbound, I have to know whether localhost can actually reach it. So ReadInbound needs to record "listen" as well. An absent "listen" means it binds every address, loopback included. A string value is kept as given. A non-string value becomes a "?" placeholder, which matches no address, so it counts as unreachable instead of being treated like an absent field. A small predicate accepts an absent value or an exact match against a fixed set: 127.0.0.1, localhost, 0.0.0.0, ::1, ::, and the bracketed forms of the two IPv6 addresses. A concrete LAN address is rejected.

I won't reuse the rule-driven SOCKS search. It has its own fallback logic, and here I only need the first qualifying inbound in text order, stopping early. An inbound with no port digits or with a protocol other than "http" is skipped. The caller converts the digits using the same low-16-bits rule as SocksPortFromConfig and treats port 0 as nothing, so the caller decides between HTTP and SOCKS. Tests should cover: "listen" missing, a loopback or any address, a LAN address, a non-string "listen", a first HTTP inbound that fails with a later one that qualifies, duplicate keys where the last one wins, and no HTTP inbound at all.